The debugger can run, single-step and run to a line, but it has no Step over or Step out. Stepping onto a `call` walks into the subroutine one instruction at a time, and there is no quick way to finish the current subroutine and land back in its caller. I want Step over to treat a call as a single step, and Step out to run until the current subroutine has returned. Both must still stop at breakpoints and at the program's own break. When nothing is on the stack, Step out should say so and change nothing.

Today the run state in `Debugger` is a plain `TargetRunState`, and the machinery around it is a set of loose members. `runTarget_` is documented as the address run to line stops at. `steppedOver_` and `runAfterStep_` handle the case where the program is halted on a breakpoint's own line: `BreakpointsBeforeRun` restores the cell, calls `StepProgram`, sets `runAfterStep_`, and the run follows once the step's dump arrives. Several more bools track the break dump and the pending hit. This works for one kind of follow-up run, a plain run or a run to line.

Step over and step out are both "run until a stop the host armed itself", just like run to line. The only difference is how the address is found. For step over it is the instruction after a `call` at the program counter. For step out it is the innermost return address on the stack, read from the status bytes and the RAM image of the last dump. So I'll generalise run to line into `BeginRun(target, run)` and `SendRun`, instead of writing two more parallel paths. The catch is the step over a breakpoint. Once a breakpoint has been stepped over, the host now has to know which run follows: run, run to line, step over or step out. A bool can't carry that, so `runAfterStep_` becomes `followingRun_`, a `RunEvent`.

I could keep adding flags, but every run-control decision already reads a combination of them, and adding step over and step out would multiply the combinations. Instead the member becomes a `RunControlState` driven by `MoveRunState`. It has explicit states for running to the host's own stop and for stepping over and having stepped over a breakpoint. The public `RunState()` keeps returning a `TargetRunState` through `BoardRunState`, so callers that only care what the board is doing stay as they are. `ControlState()` exposes the finer state. `runTarget_` moves next to it and is documented as that state's datum, kept until the hit is served. The break-dump flags go into a `BreakDump` struct, because they are not run state at all.

There are several edge cases. While the program runs, step over and step out just step. Before reading the program counter or the stack, a pending hit is served and any owed program counter is paid, so the reads see the breakpoint's address and not the one inside the instruction. A run requested while a step over a breakpoint is in flight does nothing, because the run already follows that step. If the board isn't found on `CmdRun`, the stepped-over state has to move via `RunWithheld` rather than stay stuck. `ReleaseBreakpoints` must clear `steppedOver_`, and it must stop the program when a following run is pending even if nothing is patched. Otherwise that run would re-arm everything. Step out with no return address shows `kNoSubroutine` and touches nothing.

Other places need to follow. `ToggleBreakpoint` should check `IsRunningState` instead of comparing against `Running`, because there are now several running states. I'm also adding a source-position view, which shows where the program stands by line along with the breakpoint lines. It gets refreshed from `ShowBreakpointMarks`, and `DetachWindow` must forget `sourcePositionWindow_` so that a new window at the same address is redrawn. RAM-cell read and write for the tools get declared on the class as well.

Tests should cover a few cases. Step over on a `call` stops at the following instruction. A breakpoint inside the callee still wins. Step over on a non-call is a plain step. Step out returns to the stacked address, and on an empty stack it reports the message and leaves the state unchanged. Run while stepping over a breakpoint is ignored, and the following run matches the one that was asked for. Releasing breakpoints mid-step cancels the follow-up.